The sound-based dupes command's --details output is thin next to dupes --details. Today it only appends a sound_similarity column to the plain left/right (and, in CSV, kind) columns. It never shows the size, length, bitrate, tags, audio hash or same-audio verdict that the name-based dupes --details prints. I want sound dupes --details to print the same detailed rows as dupes --details, with sound_similarity added as the last field. Users can then judge a sound match with the same facts they already use, and scripts reading either command can share one layout.

Right now RunSoundDupes builds its rows and a parallel vector of similarities. If --keep better is set and there are rows, it gathers tool facts with HashWhich::None and calls KeepBetterCopy. It then hands everything to WriteRows. With details, WriteRows assembles each row by hand: the two names, the two kinds in CSV, then the similarity formatted to three decimals by a local SimilarityText. The JSON carries left, right, both kinds and sound_similarity as a literal number. Columns() mirrors that layout. None of the facts that dupes --details shows ever appear, because this path has its own formatter and never touches pair_details.

The natural fix is to reuse the pair_details writer, not to grow a second copy of the facts layout here. That means DetailsColumns and WriteDetailsRow have to learn about an optional trailing similarity. DetailsColumns gets a flag that appends sound_similarity after same_audio. WriteDetailsRow takes an optional SoundColumn holding an optional similarity. It pushes the three-decimal text, or "-" when the value is absent, and in JSON emits either a literal number or null. SimilarityText moves into pair_details with it, so this file drops its cstdio include. The compare command's callers of both functions need updating for the new parameter, and that gives compare a --check-sound option on the same machinery.

Inside WriteRows, fact gathering now happens once for both purposes. With --details it asks for hashes of PairsOfEqualLength so same_audio can be filled. With only --keep better it keeps HashWhich::None, as before. KeepBetterCopy runs on the gathered facts before writing. The comment about swapping sides still holds: KeepBetterCopy only swaps left and right within a row, so similarity[i] stays aligned with rows[i]. That is why I keep the loop indexed rather than range-based. WriteRows therefore needs the stop flag and CommandIo for the gather, and the keep-better block leaves RunSoundDupes.

Edge cases. The old code skipped gathering when rows were empty. The new code calls GatherToolFacts even for an empty list, so I need to confirm that it handles empty params cleanly, probably by returning at once. The writer's field count is columns.size() with details and 2 without, so the TSV header width follows DetailsColumns. Columns now takes the resolved format instead of resolving it again. In sound dupes every pair has a similarity, so the "-" and null branches only matter for compare's --check-sound, where a print may be missing.

The JSON shape changes for sound dupes --details. It gains left_facts, right_facts and same_audio alongside the existing keys, and sound_similarity keeps being a bare number. The header comment in sound_dupes_command.h and the details field comment should say this now mirrors dupes --details plus the similarity. Any help text for the sound command's --details flag probably needs the same update.

Tests should pin down several things. The CSV header ends with the dupes --details columns followed by sound_similarity. TSV has no kind columns but does have the facts columns. Each row's last field is the similarity to three decimals. JSON holds sound_similarity as a number next to the facts objects. With --keep better, a swapped pair still carries its own similarity. Without --details the output stays the plain two-column rows. For compare, a pair lacking a print should show "-" in text output and null in JSON.